When a photo is resized with all metadata kept and orientation handling turned off, the output JPEG's Exif orientation can be wrong for HEIF/HEIC sources. A HEIF's container already delivers the pixels turned, but the kept Exif block still carries the original orientation, so viewers would turn the picture a second time. The output should say orientation 1 for such pictures. Formats whose pixels are not turned by their container, such as PNG, should keep the orientation as stored, because it still describes how to show the untouched pixels.

Today the format readers hand their Exif block on to be kept when `MetadataToKeep::All` is chosen. The existing test `KeptMetadataCarriesExifAndXmp` already checks that a kept block reads `Exif.Image.Orientation` as "1" when the pixels have been turned during the resize. The case that is not pinned down is `ignoreOrientation = true`. The resize then does not apply the Exif orientation itself, so the kept tag probably passes through as stored. For a PNG that is right: its pixels arrive as written, and the tag is still the instruction for showing them. For a HEIF it is wrong. libheif applies the container's own transforms, so the pixels are already turned. The existing format test says as much: Exif orientation 3 is not applied on top of the container's turn. A kept tag of anything but 1 then asks viewers to turn an already-turned picture.

The fix belongs with the reader that knows its pixels come turned. I plan a small helper next to `takeExifBlock`, `clearExifOrientation`, that takes the raw TIFF structure of an Exif block and sets the orientation in IFD0 to 1 in place. The HEIF reader would call it on its block before handing it on, and it probably needs a look to find the exact spot. I prefer rewriting the value over dropping the tag or the whole Exif block. Dropping would shift offsets inside the TIFF or lose metadata the user asked to keep. A two-byte write leaves the structure and its size as they are.

The parsing has to be defensive, because the block comes from the file. The helper returns without change in these cases: the block is shorter than 8 bytes, its first two bytes differ, or they are neither 'I' nor 'M'. It reads the IFD0 offset and refuses it if it lies beyond `size - 2`; the size check of 8 keeps that subtraction from wrapping. Each 12-byte entry is checked against `size - 12` before it is read. When the orientation tag is found it is rewritten only if its type is SHORT (3), and the byte order of the value follows the header. Either way the loop stops at the first orientation tag. A block with no such tag is left alone.

A viewer that reads orientation from the container and not from Exif is unaffected by this. The goal is only that the Exif tag no longer contradicts the pixels. PNG and WebP readers must not call the helper, since their pixels are not pre-turned.

The test extends `KeptMetadataCarriesExifAndXmp`. It uses the same `extras` as the rest of that test and runs through a PNG and a HEIC turned by its container (transform 6). For each it resizes with `MetadataToKeep::All` and `ignoreOrientation = true` to an exact 7×10 target. It then reads the output's orientation: the PNG must keep its stored value, "8", and the HEIC must read "1". I use a `SCOPED_TRACE` per case so a failure names the format, and I need `<tuple>` for the table.

While touching these files I also reflow a number of long lines and reorder some includes to match the formatter. This is purely layout, with no change in behaviour. It includes the `FormatCase` initialiser, the PNG chunk length expression, the output-name table and a few reader signatures.